Launching a rom from the command line can start the wrong emulator. When the folder's database stores an emulator for a rom, the launch does not pick that emulator, and a rom with no emulator stored does not reliably fall back to its group's default. What is wanted: `zdtool launch` starts exactly the emulator that the emulator menu shows as chosen for the rom, or the group's default when none is chosen. That way command-line launches match what the user set in the browser.

StoredEmulator opens the folder's clsZdFileDatabase, finds the item by its shown file name, and takes GetItemEmuNum(item) as the stored emulator. The database probably hands that value out offset by one, as the emulator menu reads it: 0 means none, and 1 means the first emulator. The launch code, though, treats the result as a plain index with -1 meaning none. So a rom with none stored comes out as index 0 and starts the first emulator instead of the group's default. A rom set to the first emulator comes out as 1 and starts the second, and every other choice is off by one the same way.

I'll subtract one at that single point, with a comment saying how the database counts, rather than change GetItemEmuNum. The browser's menu probably depends on the current encoding, so changing the getter would move the bug into the UI. With the subtraction, "none" maps to -1, which the launch path already treats as "use the group default". I still need to check that nothing else in the launch path adjusts for the offset itself.

The test scans a temp rom folder, then writes the rom's emulator straight through clsZdFileDatabase the way the menu stores it: SetItemEmuNum with -1 for none, 0 and 1 for real choices, then Save. It then runs `launch --dry-run` and checks that one of the printed argument lines is the expected one. That needs a ScriptedHost and an AppState whose appDir is the test home. The cases are none, which should give the default's "-2", the first emulator, which should give "--first", and the second, which should give "-2". Including the "none" case shows that the default and an explicit choice both resolve correctly.